The replyNearTheLimitSucceeds test in TestExchange fails spuriously when the test process itself gets held up, for example on a loaded CI machine, and the reply then arrives late and trips a comm fault. That should be reported as a skip, not a failure, so real timing regressions still stand out.

Right now the test opens the simulated port, times a single LSComPrg call for the firmware revision with a Stopwatch, and then asserts that bCommFault is false, that the reply matches, and that the elapsed time is at least 1450. The reply is deliberately placed near the exchange's timeout limit, so any scheduler stall in our own process while waiting can push it past the limit. The exchange then records a comm fault that the code under test did not cause. Loosening the limits would weaken what the test is meant to prove, so I would rather detect that the process was actually held up and skip in that case.

I plan to start a stall watcher just before the timed call and check it right afterwards with a macro. The macro takes the fault flag and a 400 threshold and skips only when a fault occurred and a stall of roughly that size was seen. Otherwise the existing assertions run unchanged. The helper lives in a support header, and the test build probably needs that source added.